When Luvaro is installed by a system package, the updater misbehaves. It takes its folder from the executable's location, looks for cadeias/ only there, and tries to download and run our installer. That fights the package manager and cannot write where the package put the program. Packaged installs should use the user's folder, find the shipped cadeias/, and only log that a newer version exists.

Today ConfigAtualizacaoDoAmbiente passes TUtil::GetAppPath() to MontarConfigAtualizacao as the application folder. After that it sets on the config the server-check mode and its warning callback, and, from LUVARO_ESPERA_INSTALADOR_MS, the wait for the installer. So the cadeias/ used to check the update server come from that one folder. Nothing in the config says the program came from a package, and VerificarAtualizacao acts on every Baixar or OrvaneDesatualizado decision as usual. For a packaged install, the executable's folder is the wrong place to write into and the wrong place to run an installer against.

I'll resolve the folders once through TUtil::Pastas() and use pastas.Usuario as the application folder. Then I'll point Identidade.pastaCadeias at pastas.Leitura(kPastaCadeias), so a user's own cadeias/ wins over the installed one. I'll also copy pastas.InstaladoPorPacote into the config. It's better to call Pastas() once than to call GetAppPath and GetDataPath separately, because one environment read gives consistent answers. I probably still need to check that MontarConfigAtualizacao doesn't overwrite pastaCadeias itself. VerificarAtualizacao then skips the download when InstaladoPorPacote is set and only logs the new version. Tests should pin that a packaged config logs instead of downloading, and that cadeias resolves to the installed copy when the user's folder has none.